The start-up benchmark's "first-frame" trace event is timed before the first frame is actually presented, so it reports too early. It should record when the first frame of the first screen was really shown, comparable with another process's monotonic clock, in every run mode.

Today the first-frame event comes from the frame hook in the start-up code, which `showFrame` calls before `plat::flip`. It reads `std::chrono::steady_clock` there, so the timestamp misses the draw and the present. Because it lives in that hook, it probably also depends on how the hook is set up for each mode. I want the platform to remember the monotonic time of its last present, exposed as `lastPresentMonotonicMs`, and `showFrame` to emit the event right after `plat::flip`. This keeps screen names and tracing out of the platform layer.

I can't just read the clock after `flip` returns. `flip` also does the 60 fps pacing wait (`SDL_Delay`), which would inflate the reading, so I use the stored value. The static guard still waits for a non-empty `currentScreenName()` and fires only once. The start-up hook shrinks to `scriptOnFrame`, and this file needs `<cstdio>` for `snprintf`.

A test should check that there is exactly one first-frame event and that it names the first screen. It should also check that `monotonic_ms` is not earlier than a monotonic reading taken before launch, including in virtual-time runs.